The debugging test in the icdprog command-line tests is one large test. It assembles the counter program and then, one after another, runs three step/run/RAM command sequences, the JSON variant and the "reset without the executive fails" check. The calibrate test likewise mixes the successful 4 MHz search with the refusal on a part that has no calibration program. Each run of icdprog against the simulator takes time, and a failure early on hides the results of the later checks. Split these into independent tests that can run side by side, each named after what it checks, and keep every assertion they make today.

Today DebuggingCommandsStepRunReadAndWriteTheProgramsRam writes counter.asm and assembles it with gpasm once. It then loops over a local vector of cases. Each case runs icdprog with "--sim PIC16F877A -q --debug program counter.hex" plus that case's operations and looks for the expected output lines in order. After the loop the same test body runs the JSON session and then the plain "program counter.hex reset" run, which must fail with kOperationFailed and "Could not start target: ". Everything is serial inside one test. An ASSERT_EQ on the exit code of one case aborts the remaining cases and the JSON and reset checks.

I want each icdprog invocation to be its own test so a parallel runner can spread them out and a failure names exactly one scenario. Every piece needs counter.hex, so the assembly step moves into a fixture, IcdprogDebugTest, derived from IcdprogTest. Its SetUp writes the source and runs gpasm. I keep that as an ASSERT_TRUE, since a test without the hex file is meaningless. Because work_ is per test, each test assembles its own copy, which is cheap next to the simulated debug run and keeps the tests independent.

For the three command sequences, the obvious options are three separate TEST_Fs with duplicated argument building, or a value-parameterized test. I take the parameterized form, IcdprogDebugCommandsTest, with a DebugCommandsCase struct. That struct carries a name so the name generator in INSTANTIATE_TEST_SUITE_P yields readable names: StepsIntoTheCall, RunsToTheBreakTwiceAndReadsTheCounter and ARamWriteTakesTheOtherBranch. The name must be a valid identifier fragment, so no spaces. I also add a PrintTo overload that prints just the name. Otherwise gtest would dump the vectors as bytes in failure messages. The other test files are going the same way, with the calibrate cases getting a name field and a PrintTo, so this keeps the style consistent. The body stays as it was: ASSERT_EQ on kSuccess with stderr attached, then the ordered search for each line followed by a newline, advancing the cursor only on a hit so one missing line does not cascade.

The JSON check becomes TheDebuggingCommandsInJson and the plain reset check becomes ResetWithoutTheExecutiveFails, both on IcdprogDebugTest. The comment about the executive moves above the new test. The plain case still assembles the program with _DEBUG_ON, but that does not matter: without --debug the executive is not written, which is exactly what this test is about.

In the calibrate test I split the PIC16F877A refusal into CalibrateRefusesAPartWithoutACalibrationProgram on plain IcdprogTest. It needs no assembled file, only "--sim PIC16F877A calibrate". The successful part keeps its checks on exitCode, opcode 0x3480 and clockMHz 4.0.

As for what the tests pin down, nothing changes. The same arguments and the same expected output lines and JSON fields apply, including "0x0020: 01 00 00 00" and then "0x0020: 02" after the second break, and "0x0021: 01 00 01" after the RAM write. The only new thing to confirm is that every name the generator gives is unique and valid, and that each test now passes on its own without relying on state left by a previous case.